The web page needs to send the coach's key, but today the build step that hands the page the program's own numbers does not include that key. The page would have to hard-code the key code itself, and it could drift from the program. The page should get the coach's key from the same generated constants as the other numbers.

This build-time tool writes JavaScript constants into the page, replacing a marker line in zarta-page.js. It already covers the screen size, the input kinds, the "New" command, the spot kinds, the modifiers and the desktop key codes. Its purpose is that the page never declares these numbers again. The coach, or hint, feature has a key that the page must queue as a key input. Right now the tool emits nothing for that key, so the page would have to repeat the value by hand, which is exactly what this tool exists to prevent.

I'll include app/Hint.h and print the key alongside commandNew, as the `hintKey` constant. Taking the value from the app header, rather than copying it into Platform or Web, keeps one source of truth. I'm assuming hintKey is an int-compatible constant there, and that still needs a check against the header. The page script then has to use the generated `hintKey` wherever it sends the coach key. A test should check that the generated output contains the `hintKey` line with the value from Hint.h.